The icon-drawing tool saves its PNG with QImage::save. On failure it exits 1 silently, and it can leave a half-written file behind. It should write the icon the same way the other outputs do, replacing the file whole or not at all, and say on stderr why it failed.

Right now draw-icon paints the disc picture and returns the result of QImage::save on argv[2]. That gives only a bool. Nobody learns why the write failed, and Qt writes straight to the target path, so an interrupted save could probably leave a truncated icon. The renderer, window-shot and the picture box are moving to one path: encode the PNG in memory with hz::png_encode, then hand the bytes to hz::write_file, which reports a WriteError with an errno. I want this tool on that same path rather than its own QImage::save call, so every output fails the same way and uses the same message text.

Encoding can fail separately from writing. For that case I build a WriteError for argv[2] with EINVAL, so a single write_error_text call prints it. The exit stays 0 on success and 1 on any failure. A test should check that a path in a missing directory yields exit 1 with a "draw-icon:" message and no file.